Changing the live output settings (weather network uploads, MQTT, wxnow) needs a restart today. One bad setting also switches off every live output. The settings should be editable from the window, take effect at once, and a broken output should drop out alone while the rest keep running.

Today the pipeline header only lets listeners and live outputs be added, and AddLiveOutput just pushes the pointer. Nothing can take them out again, so restarting live outputs would leave dangling pointers in listeners_ and liveOutputs_ once the old objects are destroyed. There is a second problem: an output attached while a replay burst is running never learns of it, because SetBurst only tells the outputs already in the list. Then a fresh uploader could send old weather.

I'll move AddLiveOutput out of line so it can call SetBurst(burst_) first. SetBurst will record burst_. I'll also add RemoveRecordListener and RemoveLiveOutput, using std::erase. The comment will say removal must not happen from inside a listener's own call, since that would change the vector while it is being walked. A test should check that an output added mid-burst is in burst at once. It should also check that a removed output gets no more Write calls.